In fast transfers, a full read can accept a partial answer at blocks 132 to 135. At those blocks a 96-character buffer is also accepted, so if the radio pauses after 48 of its 64 bytes, fast mode takes the short answer. The normal mode waits and fails or succeeds differently. Every fault should end the same way in both modes.

Today awaitAnswer in fast mode waits for bytes. As soon as `accepted()` holds, it waits only kFastQuietMs (5 ms) for more. readReplyAccepted accepts two lengths at blocks 132 to 135. One is the length the request asked for, blockInfo(n).replyChars. The other is 96 characters. A 96-character buffer can be the first part of a longer answer. If the radio stalls briefly there, fast mode takes the buffer. The normal mode's receive side hands the bytes over only after 100 ms of silence, so it sees the whole answer.

I'll have the callback return how much quiet it needs rather than a bool. Not accepted gives -1. The requested length gives kFastQuietMs. The other accepted length gives 100 ms, matching the normal mode. That keeps the fast path quick for the common case instead of raising the quiet window everywhere. The header comment on kFastQuietMs has to mention this exception.

To test it, the fake link needs a pause inside one answer. Its normal hand-over must split pieces at silences of at least 100 ms. Then I can check that fast and normal match for a pause after 48 of the 64 bytes at block 133, and for a pause inside a channel block.